Calling SetSize on a bitmap with a size beyond the allowed limits throws EOutOfResources, but the bitmap's pixels are lost along the way. A refused resize should leave the bitmap exactly as it was, with the same width and pixels, so callers can recover.

Today SetSize clamps negative sizes to zero and returns early when nothing changes. Otherwise it moves the whole bitmap into a local `old` and then calls Allocate, which checks BitmapSizeAllowed and throws. By the time that check fails, the pixels have already moved into `old`, which is then destroyed while the exception unwinds. The caller is left with a moved-from bitmap. I will pull the limit check and its message into a small helper. Allocate keeps using it, and SetSize calls it right after the early return, before the move. A try/catch that moves the pixels back would also work, but checking first is simpler and cannot half-fail.

The test resizes a 5-wide bitmap with known pixels to 40000 x 4. It expects EOutOfResources, then checks that Width() is still 5 and that pixel (2, 2) is still red. The existing checks stay as they are: a negative size empties the bitmap, and 40000 x 1 still throws.